When the installer places a file directly in a drive's root (for example E:\x.txt), the uninstall entry records the folder as a bare "E:". On Windows that is a drive-relative name, so the uninstaller may resolve the entry against whatever current folder that drive has, and remove the wrong file or none. Every target the installer records should read back through the uninstaller as exactly the same absolute path: drive roots, shares, installs at a root, and names ending in a dot. Separately, removing a product font must never remove a font registry value that names a different file.

Today SplitEntryPath turns "C:\Prog" into the folder "C:" and the name "Prog", and the existing FolderAndName case expects exactly that. For targets below the installation folder, it writes "." or ".\sub\dir". Elsewhere it writes the absolute folder without its trailing backslash. That rule breaks only at a drive's root. Stripping the separator there leaves "C:", which Windows reads as "the current folder on C:", not the root. The uninstaller therefore gets a path whose meaning depends on state it does not control. The fix at the source is to keep the root's backslash, so the folder is "C:\". The FolderAndName expectation changes to match, and the header comment should say so.

I don't want to test SplitEntryPath only in isolation. The real guarantee is end to end: what the installer writes, the uninstaller reads back as the same path. So the new test builds a complete uninstall data stream by hand. It has a texts block, a RemoveFilesBlock holding one entry with the counted folder and name and a flags byte, and an end block flagged UninstallDataAppended. The test feeds that stream to ReadUninstallData, takes the entry back with GetFileEntry, and rebuilds the path with EntryPath. The base folder is the install directory without its trailing backslash, the way the uninstaller sees its own folder. The result must equal the original target.

The cases are chosen for their edges. One is a drive root outside the install folder ("E:\x.txt"). One is a UNC share. Two are installs at a root, where the install directory is "E:\", so "." must expand to "E:\x.txt" and ".\sub" to "E:\sub\y.txt". Then there is a normal subfolder, a name ending in a dot, and a system folder. I still need to check that EntryPath joins a folder that already ends in "\" without doubling the separator, since "E:\" plus a name must come out as "E:\x.txt". I also need to check that a name ending in a dot survives the reader and EntryPath unchanged; something there probably trims or rejects it. I also need to check that the reader's entry rules accept "E:\" as a folder.

A related need is a predicate for what counts as absolute. The predicate is "X:\..." or "\\server\share...", meaning a path that names the same place from any current drive and folder. The writer and the reader probably both use it to refuse drive-relative or rooted-but-driveless folders. The test pins the boundary on both sides. "C:\a", "z:\" and "\\srv\share" pass. "\V\x", "V\x", "C:x", the empty string and ":\x" fail. "C:x" and "\V\x" are the ones that look almost absolute and must not slip through.

Fonts have a parallel problem. When a product ships a font whose display name matches a system font, installing or removing it must leave the system's value alone. Removal must check that the value names this very file before touching it. That check compares a registry value (either a bare file name under the Fonts folder or a full path) with the font's path, case-insensitively. I want unit cases for a bare name matching the Fonts-folder file in another case, and a full path matching in another case. I also want a different bare name and the same file name in a different folder, both of which must not match.

This file needs the uninstall reader's declarations, so it takes in the uninstall data header. The other changes, all-or-nothing writes and listing unchanged files only when earlier data listed them, are covered by their own tests elsewhere.